The test suite has no way to run a built program the way the suite's scripts run it. The scripts give it no standard input, catch its output in files, and add extra environment variables. Tests of the command-line tools need such a helper, so they can assert on the exit status, stdout and stderr without shell scripting. A child that does not exit normally should be reported distinctly.

The shared test helpers already provide a temporary folder, whole-file read and write, a sandbox environment builder and CStringArray for argv-style arrays. Nothing yet launches a program. I'll add RunProgram next to them. It forks. The child reopens stdin on /dev/null and sends stdout and stderr to two files inside the given TTempDir. It sets each extra variable with setenv, so the parent test process's environment stays untouched, and then execv's the program. The parent waits and reads both files back. Files are simpler than pipes here: there is no risk of deadlock on large output, and it mirrors how the scripts capture output.

For edge cases, if the freopen calls fail, the child exits with 120. If execv fails, it exits with 121. Both use _exit, so the gtest child never runs the parent's destructors or atexit handlers. If fork fails, or the child is killed by a signal, Status stays -1, and the header comment says so. The argv strings are built before fork so they outlive the array. The header needs <utility> for the env pairs and a default empty env. A test should check the status, the Out and Err contents, and that env values reach the program.